The positions, open-orders and account-summary requests behave like subscriptions on the gateway's side, so their streams can hang. A gateway that keeps sending rows without ever sending the end marker never goes quiet, and the reply timeout never fires. When the gateway answers one of these requests with an error, that error names no request. The stream then ends with a bare timeout and gives no hint of the real cause. Users also have no way to ask whether the connection dropped by itself or was released on purpose.

These snapshot answers need an overall time limit. A stream that ends this way should carry the gateway's error as its reason. The client should also report why the connection ended when the gateway side ended it.

Right now `Core::open` takes a `bool request_stream`. When it is true, the queue gets `options_.reply_timeout` as its silence limit. When it is false, there is no limit. That limit restarts with every item that counts. Positions, open orders and account summaries are opened as request streams, but the gateway treats them as subscriptions. If rows keep arriving and the end marker never comes, the silence limit never runs out and `next()` blocks forever. A bool can't express a third case, so I'm replacing it with an enum, `Wait`, that has three values. `Forever` is for P&L and order updates. `Reply` applies the silence limit. `Snapshot` applies the silence limit and also an answer limit taken from a new `snapshot_limit` option, counted from the request. `open_quiet` uses `Forever`.

I could have kept the bool and added a second optional duration parameter instead. With an enum, every call site has to say which kind of wait it wants, and the option value stays inside `open`. The client calls need updating too: `managed_accounts` becomes `Reply`, positions, open orders and account summary become `Snapshot`, and P&L becomes `Forever`. The `Queue` constructor gains an `answer_limit` parameter. That side needs a careful look so the answer limit is measured from construction and is not reset by items the way the silence limit is. The queue is still constructed after the gate wait, so time spent waiting for the gate doesn't count against either limit.

Error notices for positions and open orders come with id -1, because those requests carry no id. Today `route(Notice&&)` pushes such a notice into the order-update and open-order streams as an item and then returns. For an open-order stream the notice doesn't count, and it never counts for any other snapshot. So a snapshot stream times out with a generic reason. My fix is to note the notice's text on every position, open-order and summary queue, so that a timeout can report it. Codes 2100 through 2199 are status notices, such as data-farm connection messages, and they have to be skipped, otherwise a routine farm message would become the stated reason for a failure.

Separately, `record_loss` gets a `by_gateway` flag. Both `stop()` and the reader treat a stopping client as a release. A failed write or a reader failure while not stopping counts as the gateway's doing. Because the first reason wins, the flag is stored next to `lost_reason_` under the routes lock. `gateway_loss()` returns that reason only when the flag is set, and `Client::connection_lost` exposes it.

Tests should cover several cases. A snapshot stream fed rows with no end marker must end near `snapshot_limit`. A reply stream must not be affected by that limit. A snapshot that times out after a -1 error notice must report that notice as its reason, while one that saw only a 21xx notice must not. `connection_lost` must be empty while the connection is up and empty after a release, and must carry the reason after the gateway drops the connection.